When a concentration run makes its work file (for example tmp/RunSEN.TMP beside the building), a link already sitting at that name is followed, so another file gets written through it. When the work file cannot be made, the message does not say which file failed or why. The run should replace any link at that name and leave its target alone. A failure should name the exact path and give the system's reason.

The run probably opens the work file under the folder's tmp directory with an ordinary output stream. That follows whatever sits at the name, so a link there sends the run's records into its target. The failure report is probably a generic error without the path or the reason from errno. The exposure work files (.EMP, .CMP) seem to share this weakness, and they should get the same treatment and message wording. "Error. The work file <path> could not be written: <reason>." is then one text in both places.

I would rather clear a link at the name and create a fresh file than check first with is_symlink and then open. Checking leaves a gap between the check and the open. Clearing must touch only a link or a plain file. A directory at the name must not be removed. It has to fail the open and report "Is a directory", and the run then returns Failed with exactly one prompt. The test plants a link from RunSEN.TMP to a victim file and runs to Completed. It then checks that the victim still reads "keep", that ConcWorkFile is not a link, and that the read-back size equals NumOutputRecords. A second part puts a directory at BlockSEN.TMP and pins down the exact message text.